The analysis windows (the span window, and likewise the repeat, AC and sum windows) are each built from a single loaded history and read its table, range and front-number limits whenever they need them. They should instead be opened from the shared history source that the rest of the application hands around. Everything a window shows, including the data list, the value box, chart labels and charts, should come from the history as it stood when that window loaded. That way a window's figures, lists and charts always agree with one another, even if the history changes while the window is open.

Right now Form13 takes a LoadedHistory and passes it to AnalysisWindow. Every method reaches back through the base class. fc() computes m_figures from table() and range(). sjlb() builds the issue and draw columns from table() and fills the grid over range(). chooseSeries() puts the value for range().last into the value box. drawChart() passes range() and history().frontMax() to drawLineChart. The figures are computed once, in fc() during construction. The later calls, such as showing the list, switching series or redrawing, read the table and range again each time.

As I understand it, the base window is moving to being built from a HistorySource, with the loaded state reached through atLoad(). So the constructor has to take a HistorySource. Each read of table(), range() and frontMax() should then go through atLoad(), so that everything the window does rests on the same state that m_figures was computed from. I could keep thin range()/table() forwarding helpers on the base class and leave the forms untouched. But then it stays unclear which state a window is looking at, and naming atLoad() at each call site makes that choice visible. The other forms (Form15, Form6, Form21) get the same treatment.

Nothing about what the window displays should change. The chart labels are still created over first..last of the range, the columns and widths stay as they are, and drawChart(Series::Span) still runs at load. Form13's chooseSeries() reads atLoad().range().last without checking for an empty range, unlike Form15's constructor, which has an isEmpty guard. An empty history needs the same look it needs today. Callers that create these forms with a LoadedHistory will have to pass the source instead, so the window-opening code probably needs updating.

A test should open the span window on a known history and check three things. The list rows, the value box text for the last draw, and the chart range should all match the figures computed at load. After the source's history changes, those views, when shown again, should still reflect the history as it was at load.